A recovery into a folder that already holds files of the same names always gives the new files numbered names, and existing files are never overwritten. Users want to choose between replacing, skipping and keeping both, or to be asked for each clash, so that a repeat recovery does not fill the folder with duplicates.

The copy-out services struct lets the app install its UI hooks: the save-parameter dialog, the finished dialog and others. Each hook has a default for headless runs and tests. Right now a name clash never reaches the user, because the copy always falls back to a numbered " (N)" name. The job will carry a file-exists choice. Overwrite and skip can be decided on the worker thread, but "ask" needs a callback that the dialog layer fills in. So I am adding an askFileExists member to CopyOutServices, plus a CopyOutAskFileExists wrapper that reads a snapshot of the services. With no hook installed, or with any answer other than overwrite or skip, the wrapper gives keep-both, which loses nothing.

The header comment has to say that the hook runs on the copy's worker thread. The hook is only asked when the clash is replaceable, so not for folders, not for files this job already wrote, and not for the scanned image. A test should install a hook that counts its calls and returns an unknown value for some clashes. It should then check which files were replaced, which were numbered and which were skipped, and check the report's new skipped-files line.